Report pictures, such as check-box images, stay cached by name and are drawn only once. Today there is no way to release ones no longer needed, so long print jobs keep every picture alive. Unused pictures should be let go, while any picture a recorded page still holds must remain the same shared image. After release, a picture must be drawn again, identical, the next time it is requested.

Report pictures are looked up by name through print::ReportPicture and drawn onto a surface with DrawReportPicture. The shapes each recorded page keeps hold a QImage that shares its data with the cached copy. A cache that never forgets holds memory that no page needs any more. Clearing it outright while a surface still holds pages would break the sharing, and the next lookup would draw a second copy beside the one the pages keep. So what I want is a drop step, DropUnusedReportPictures, that releases only the entries no recorded page still references. Checking whether anything else still shares each cached image's data is probably the simplest test for "held".

The test should pin down both sides. While a PrintSurface still owns a page with the picture, a drop leaves the cache alone, and ReportPicture returns the same cacheKey as the page's image. Once the surface is destroyed and I drop again, the lookup gives a new cacheKey, but its pixels equal a deep copy taken earlier. That shows the picture was redrawn rather than kept, and that redrawing gives the same result. The test needs std::make_unique so the surface can be reset partway through.